The Linux native image encoder writes its output straight over the destination path. If the write or close fails partway, the user is left with a truncated or corrupt image where a good file used to be. Saving should replace the old file only once the new one is complete.

Today EncodeNativeImage encodes into a memory buffer and then opens the target path with FileOpen in write mode. It writes the bytes and closes the file, reporting typeError if either step fails. The destination is truncated the moment it is opened, so any failure after that point destroys the existing file. Other writers such as the PNG, ILBM, WAVE, prefs and string-to-file paths are moving to the shared replace-file helper: write into BeginReplaceFile's handle, then CommitReplaceFile. I'll use that same helper here rather than a hand-rolled temp-and-rename like the old prefs code had.

Error mapping needs care. This function reports format-specific typeError, but ERR_WRONGUSAGE from BeginReplaceFile should pass through unchanged rather than being masked. No adapters or tag are needed, so default qbReplaceOptions suffice. Whether dropping the handle without committing really discards the temporary file still needs a look. Tests should pin down two things: a failed write leaves the old file intact, and a successful encode leaves the new bytes at the path.